Restoring a snapshot repaints the panel's value boxes from its own hand-written list of rows, labels and formatting. It duplicates what the panel already knows about each row. The snapshot check also carries its own literal tolerance ceiling. The restore path should share the panel's row description and the tolerance limit, so that adding or changing a panel row or the limit cannot leave restore out of step.

Right now `redraw_after_restore` builds each value string itself. It formats the tolerance and `current_block_size()` as numbers. It looks up `distance_labels`, `reference_labels`, `include_labels` and `range_labels`, and passes each result to `draw_value_box` with a hard-coded row index: 0, 1, 2, 3, 6 and 8. The panel code is already moving its row layout, hit testing and frame drawing out into a shared panel layout header. Keeping a second copy of those row numbers and formatting rules here is the risk. If a row moves or gains a value, this copy silently goes stale. Likewise, `snapshot_values_valid` compares tolerance against a literal 255. The panel had its own `LARGEST_TOLERANCE`, and that constant now lives in the shared state header.

So I loop over the panel's list of value-bearing rows and ask the panel to draw each row's value. I also check tolerance against `LARGEST_TOLERANCE`, which is still 255, so the range that counts as valid stays the same. `outline_shown` is still cleared first, and the swatch and sample redraws afterwards stay as they are. I still need to confirm that `PANEL_VALUE_ROWS` holds exactly rows 0, 1, 2, 3, 6 and 8. A test should restore a snapshot and check that those boxes show the same text as before. It should also check that a saved tolerance just above the limit is rejected.